The section control cannot be checked from tests for what it actually draws: the four pictures (Picture1, picSection, picDateTime, picContours) keep their drawing to themselves, so a test can only see return values. Two behaviours also make drawing unreliable. When a draw lets window events run and another draw call arrives meanwhile, the inner one ends the drawing state early, so a resize redraw can start in the middle of the outer draw. The visible picture also does not take a new control size while the control is hidden. Tests need to see what was drawn, and these two faults need to go.

Today DrawingScope sets drawing_ to true when it is built and sets it to false when it ends, then runs a pending redraw. That is fine for a single call. But drawing pumps events through the Ui (DoEvents), and a host call made from inside those events can start a second DrawingScope. When that inner scope ends it clears drawing_ and fires the pending redraw while the outer draw is still running. That is exactly what the flag exists to prevent. The fix is to remember whether the scope was the outermost, meaning drawing_ was false on entry. Only the outermost scope clears the flag and handles redrawPending_. I prefer this to a depth counter because the flag already carries the needed state, and a nested scope only needs to leave it alone.

The second fault is in UserControl_Resize. It resizes picDateTime_, picSection_ and picContours_ directly, but Picture1 only gets setGeometry on its widget. The widget probably learns its new size only once it is shown, so while the control is hidden Picture1's picture keeps the old size, and anything drawn then comes out at the wrong scale. I will resize picture1_->picture() to w by h alongside the other three, before setting the geometry.

For tests, I want to read each picture's primitive log and image without adding anything to the dispatch interface, so hosts cannot call these. Q_INVOKABLE methods with no dispatch id do that: tests can reach them through QMetaObject::invokeMethod.

The methods are:
- recordPictures(bool) clears each picture's records and turns recording on or off.
- pictureRecords(name) turns each DrawRecord into a QVariantMap with kind, at, px, color, fillColor, fillStyle, drawMode, drawWidth and text.
- pictureImage(name) returns the picture's image.

A private pictureNamed maps the four names to their Picture; any other name gives nullptr. For an unknown name, pictureRecords then returns an empty list and pictureImage a null QImage rather than crashing. The kind becomes a string through a switch over DrawKind, which keeps the maps readable in test failures and does not tie the tests to enum values. Colours go out as int, and text goes through qtText.

This also needs changes elsewhere:
- The header needs the declarations, plus the QImage and QVariantList includes.
- This file needs QVariantMap.
- The test fixture should place the control on a shown host widget, as a real host does.
- The fixture needs an EventUi whose DoEvents runs a callback exactly once, so a test can make a nested call during a draw.

The tests should pin down several things:
- A draw triggered from inside DoEvents of another draw does not end the outer drawing state early.
- A resize that arrives mid-draw is redrawn only after the outermost draw ends.
- The log of a picture shows the expected primitives with their coordinates and colours, and the image pixels agree when read back with a small RGB helper.
- A resize of a hidden control gives Picture1 the new size.